The benchmark station builds the main window, settings window, oscilloscope and calibration module by hand. It repeats the construction and wiring that the program and the tests do, and it has its own shutdown order. Once the windows take the station's folders and settings, that copy will drift from how main() assembles the station. The benchmark should get the same windows, joined the same way, and close them the same way.

Today BenchStation owns a heap SharedState, a PictureFolders and four unique_ptrs for TVideo, TNastVid, TOscyl and Tmodul_zew. It constructs each one itself and joins them through ConnectStationWindows with no print window. Its destructor stops the acquisition and then resets the video first. That sequence duplicates what main() and the test bed do, and it breaks as soon as the window constructors change. TNastVid now wants the station's folders and settings file, Tmodul_zew its settings file, and TVideo now takes the whole station.

Rather than patch each constructor call here, I let BenchStation hold a Station and a StationWindows. It builds the windows through AssembleStation with nullptr for printers, as the test bed's Assemble does. I keep plain pointers for s and video so the rest of the benchmark code reading s-> and video-> still compiles. I drop the hand-written destructor, because StationWindows::Close stops the acquisition and then resets the windows in dependency order, modulZew first and video last.

Member order matters. Station comes before windows, so it is destroyed after them. dialogs also sits before windows, so the windows never outlive what they reference. The s pointer is initialised from station, which is declared earlier, so it is valid.

If AssembleStation returns early because the instance was refused, the other windows stay null. The benchmark's temporary lock dir should make that unlikely, but it is worth a look. A check should confirm that the benchmark still starts, that Idle() still works, and that teardown joins a running acquisition without crashing.